The watchdog's core-thread CPU clock is tracked with two globals: the clock id and a separate flag saying whether it has been set. The flag adds state and a branch on every read for no real gain, because a run records the clock before it makes the watchdog active. Drop that bookkeeping and keep the watchdog's behaviour the same.

Right now `core_cpu_ms` returns 0 unless `g_core_clock_set` is true, and `run_core` sets both `g_core_clock` and the flag after `pthread_getcpuclockid` succeeds. This happens before `wd_active` goes true and the fiber switch runs. If the watchdog only samples `core_cpu_ms` while a run has it active, which I still need to confirm in the watchdog loop, then the clock is always set first, and the flag only repeats what the ordering already guarantees. So I'll keep the single atomic `g_core_clock`, default it to CLOCK_MONOTONIC, and have `core_cpu_ms` just call `clock_gettime` on it. I'll also update the comment to say the clock is set before the first count. That is simpler than keeping the flag and trying to make the pair consistent.

There is one edge case to weigh. If `pthread_getcpuclockid` fails on the very first run, the old code reads 0. The new code reads the CLOCK_MONOTONIC default instead. On a later run, a failure leaves the previous run's clock id in place, just as before. A test should check that a long busy run on the core thread still trips the watchdog, and that a blocked or idle core does not.